The language-page end-to-end test defines its own copy of a store configuration that offers only the European languages. Other e2e tests probably need the same configuration, and private copies drift apart. The European-only store XML should be defined once, where all e2e tests can reach it, and this test should use that shared definition without changing its behaviour.

Right now the test file defines EUROPEAN_STORE_XML locally: a store element with defaultLanguage set to english, allowLanguageSelectEuropean true, allowLanguageSelectAsian false, and every link, advert, purchasing and update feature turned off. FirstStartInAnUnofferedLanguageWaitsOnTheLanguagePage hands it to e2eOptions.storeXml with an sv_SE locale, so the game starts in a system language it does not offer and should stop on KELVO_PAGE_LANGUAGE. A fixture like this is likely to be needed by other language or store tests, and copying it invites silent divergence.

I'll move the string to the shared e2e support code as E2E_EUROPEAN_STORE_XML, probably next to e2eOptions and e2eDriver, and have the test refer to it. The prefix keeps it apart from game constants. Its content must stay byte-for-byte the same, attributes included, so this test's outcome does not change. I still need to check that the shared header is already included here and that the definition doesn't cause multiple-definition link errors when several test files include it. The existing assertions keep pinning the behaviour: start, waitLoaded, then waitPage on the language page within 10.